The comment on rollupDays does not say which stored pieces a caller must pass when a piece's end reads before its start. A rebuild that leaves such pieces out, or chooses them by start alone, gives different sums than the incremental appends. The contract should say how these pieces count.

The header comment on rollupDays says the pieces must be every stored piece that overlaps [windowFrom, windowTo], and that an end at windowFrom or a start at windowTo counts. It assumes start ≤ end. A stored piece can have an end earlier than its start, probably from a clock that stepped back. For such a piece, "overlaps" is unclear. A caller testing start < windowTo and end > windowFrom would skip it, and the rebuilt days would then differ from what rollupAppends produced. The test helper already selects pieces by the min and max of start and end, so the comment should match that: the piece spans from its end to its start.

Here I only clarify the wording inside the existing sentence; the signature stays as it is. The store's window query still needs a look, to check that it selects reversed pieces the same way. A test should rebuild a window containing a reversed piece that touches a window edge, and compare the result with the sums from the incremental uploads.